The test code for the board records, verdicts and run tally, along with the console printer, does not match the project's formatting style. Some lines run past the column limit, such as the expected console line in the printout test and the one-line bodies of `one_line` and `ConsolePrinter::progress`. Others are wrapped or aligned in ways the formatter would not produce. Please bring these files into line with the formatter's output so a formatting check passes and later diffs show only real edits. Behaviour and test expectations must not change.

Right now `board_end` builds its `BoardRecord` with a braced initializer that packs thirteen values onto three long lines. The data function behind the verdict test wraps its `QTest::newRow` chains at whatever point fit. The tally data rows put several empty-string columns side by side, as in `<< "" << "" << "success"`. The nested ternary that maps `parts[0]` to an `OutcomeKind` is aligned to a wider column than its first condition needs. The `QCOMPARE` on the second printed line runs past the limit. In the printer, `one_line` and `progress` are written as single-line functions that are too long, and the `outcome_json` call in `run_end` packs its aggregate. None of this is wrong in behaviour. It just isn't what the formatter would emit, so running the formatter over these files would produce noise.

The cause is probably that this code was written or hand-wrapped before the current format settings applied to it, or that the settings changed. Whatever the history, the fix is to make the source equal to the formatter's output. A rule like "don't pack arguments in braced lists" explains why the `BoardRecord` initializer and the `outcome_json` aggregate each end up with one element per line. The way the formatter treats adjacent string literals in a `<<` chain explains why consecutive `""` and `"success"`/`"failed"` operands end up on their own lines.

I'll run the formatter over these files rather than hand-edit them. Hand-wrapping produces exactly this kind of drift, and any manual choice that differs from the tool will be undone on the next format pass. Adjusting the style settings to accept the existing layout would also be possible. But the existing layout is inconsistent across these files: some long lines are wrapped and others are not. No single setting would bless it, and loosening the limit would affect the whole project.

The edge cases are all about not changing meaning. Every `QTest::newRow` must keep the same column order and types: the `QStringList` of boards, the end string, three ints, then cause, chip and result. Moving operators across lines must not drop or duplicate an operand. The ternary for `OutcomeKind` keeps the same conditions, and only its alignment moves. The expected string with `\u2014` and its double spaces has to stay byte-for-byte identical, since it is compared against captured output. Only the `QCOMPARE` call around it wraps. In the printer, `one_line` still returns the title, `": "`, and the simplified message. `progress` still emits a `"progress"` object.

Other sources probably have the same drift and will get the same treatment in the same pass. I'll check whether anything else in the project needs reformatting to keep the check clean, without touching logic anywhere.

For verification, the existing tests are the pin: the verdict, tally and printout tests should pass with unchanged expectations. That shows the row data and expected strings survived the rewrap. Running the formatter a second time over these files should then yield no further changes, which is the real acceptance condition here. No new test is needed, because nothing observable changes.